There is no way to take back a file or folder command once it has run. Copying, moving or deleting pictures, attaching text to their names, and creating, renaming, moving or deleting a folder all take effect at once, and a slip means fixing things by hand outside the program. Users want an undo ("元に戻す", Ctrl+Z) on the source list's menu that reverses the last such command. It should leave alone anything that has changed since, put list entries and ticks back, keep open folder pages right, and say what it did.

Today TForm1 runs transfers, trash deletes and attach-text renames as jobs through runJob, each with a continuation that updates UniqueNameCounter, calls tellJobFailures, or offers to delete for good what the trash did not take. The folder commands N2–N5 act directly and keep nothing. Once a command finishes, the program no longer knows what it did, so nothing can be reversed. The fix is for each command to leave behind what it changed, so that a later command can walk it back.

I will keep a run-only history, undoSteps_, as a vector of UndoStep with the latest step last. Each step holds one record per file or folder: where the item is now, where it goes back to, its stamp right after the command, and its list entry and tick. The stamp is the important part. On undo I compare the stamp first and leave anything that has changed since. I considered reversing from the job's own item list instead, but it loses tick state and gives no such protection.

Deletes need care. A delete's records must be taken before the trash takes the files, and afterwards filtered down to the entries whose outcome is done(). A folder deleted for good cannot come back, so it must not be remembered. Moves and renames of folders change the paths of open pages. For those, followFoldersBack has to update the pages, and undoing a new folder has to close pages inside it. For that I am moving closePagesInside from a free helper into a member that reads the page list itself. putEntriesBack restores entries and ticks from per-entry outcomes, and tellUndoOutcome reports what could not be reversed. Undo1 joins the actions that are disabled while a job runs, and updateUndoEntry keeps its hint text current.

Tests should pin down several things. A copy undone goes to the trash. A move undone returns the files to the source folder. A file whose stamp has changed since is left alone. Only the items the trash actually took are recorded. Folder pages follow a rename that is undone. The hint text comes out in the form "移動 12 枚を元に戻す".